The simulated camera has no way to model a device that drops off the bus and re-enumerates right after a job finishes with it. Tests need the platform to react when a job releases the camera, unplugging it and plugging it back after a delay, so that this post-job bounce path can be exercised deterministically.

Today ReleaseJob on SimCamera only clears claimed_ under claimMutex_. Nothing outside the camera learns that a job has let it go. So SimPlatform can schedule a return after a reset or a gone event, but it cannot tie a bounce to the end of a job. I will give the camera a one-shot callback, stored next to the claim state and guarded by the same mutex. ReleaseJob swaps it out under the lock and then invokes it after unlocking. Calling it outside the lock matters because the handler reaches back into the platform. Making it one-shot means only the next release triggers a bounce, and a later job does not keep cycling the device.

The platform side arms the handler. Inside it, I defer the unplug through the clock with a zero delay rather than acting inline, because ReleaseJob is probably still inside the job's own call path. I look the entry up by device pointer each time, since it may already be gone. In the platform destructor I clear the handler so no stale lambda keeps a pointer to the platform.

Tests should pin down three things: the unplug and replug happen only after release, a second job does not bounce, and setting an empty handler is harmless.